The chart window is hard to read in three ways. On an axis of named points, a crowded axis still tries to show up to a fixed number of names, so on a narrow window they are all cut to "…". On a plain whole-number axis, such as the rating's number of matches from 0 to 4, ticks fall between the points and labels repeat. Long series names, like the sums window's ranges, are cut in the one-line legend. Every shown name should be readable at any window width, every x tick should sit on a real point, and long series names should appear in full.

Today BuildChart picks one of two x axes. When every point has a caption, it builds a QCategoryAxis and names every n-th point, where n is the caption count divided by MaxAxisCaptions, rounded up. That choice is made once and never looks at the chart's real width, so in a small window forty names share the space and Qt cuts each to an ellipsis. Otherwise it builds a QValueAxis with a "%d" label format and leaves the ticks to Qt. Qt spaces those ticks by value, not by the integer positions of the points, so a short range like 0..4 gets fractional ticks that "%d" prints as repeated integers, with points sitting between them.

For the captions, the thinning has to depend on the plot's width and change when the chart is resized. A QCategoryAxis only keeps the labels it currently shows, so I will store the full lists of names and positions on the axis as dynamic properties. A helper can then rebuild the shown set for any n: it removes every current label and appends every n-th one from the stored lists, starting with the first. It skips names that are already present, as the old loop did, and returns early when n has not changed, so that resizing does not rebuild the axis all the time. A FitAxisCaptions function, connected to QChart::plotAreaChanged, measures the widest name in the axis's label font, adds a gap of three '0' widths, and works out how many such slots fit across plotArea().width(). It exits when the width is not yet positive. Before the first layout, the old MaxAxisCaptions limit still sets the starting n. A caption wider than the whole plot still gives at least one slot, never zero, so there is no division by zero.

For the whole-number axis, I will use TicksDynamic with an integer interval. I get a round step from support::NiceAxisRange over min_x..max_x, round it to a whole number, and never let it go below 1. The anchor is min_x rounded up to the next multiple of the step. The ticks then land on points that exist, and the existing half-position margin on each side is not counted as part of the data.

For the legend, the ChartWindow constructor adds up the width each series name would need in the legend font, plus some room for the marker. If the legend is visible, the total is more than the window width minus a margin, and every series is a QLineSeries, I hide the built-in legend. In its place I add a word-wrapped rich-text QLabel under the chart. Each entry is a square in the series colour followed by the HTML-escaped name. Charts that contain bars keep Qt's legend, because I only take colours from line series. While restructuring the constructor, I also want the switchable point labels to match the checkbox from the start. So I call SetSwitchableLabelsVisible once with the checkbox's initial state, not only when it is toggled.

Tests should check the tick positions taken from tickAnchor and tickInterval within the axis range. For 0..4 the ticks should be 0, 1, 2, 3, 4. For 1..2 they should be 1 and 2. For 101..160 they should be 110 through 160 in steps of ten. A second test should give long series names and check that the legend is hidden and the label lists every name whole.

Since the other gui tests share this window, I should also confirm that nothing else relied on the old fixed caption set, or on the QChart legend always being visible.